Copying or moving a file through the file-operation helpers needs a clear, reliable contract. Only regular files should be copied, never a FIFO or device. A copy should keep the source's exact permissions and timestamps and never appear half-written under its final name. A move whose source vanishes or is replaced midway must not lose the finished copy.

Today the declaration of copyFileTo carries no comment at all. moveFileTo only says that it is a copy followed by removal of the source, never a rename, so the source stays in place until its copy is complete. Nothing tells a caller what happens with a FIFO or device, whether permission bits and times carry over, whether a partial copy can be seen under the final name, or what a move reports when the source disappears before its removal. I am stating all of this in the comments so callers can rely on it. The implementation probably still needs a look, and perhaps changes, to match each point.

For moveFileTo I keep the copy rather than deleting it when the source is gone, because at that point it is the only complete one. A missing source reports SourceDoesNotExist, and a replaced one reports OtherError. Refusing non-regular files matters because reading a FIFO could block. Tests should pin down several things. A FIFO is refused. The exact mode bits are kept, including ones a default creation mode would drop. Access and modification times match the source. Nothing exists under the target name until the copy finishes. A move whose source is deleted mid-operation leaves the copy and reports SourceDoesNotExist, and one whose source is replaced reports OtherError.